When reading a screen's parameters fails, the status bar only says "获取属性失败". It gives no reason, so the user can't tell which address failed or whether it simply didn't answer. The status should also say why in words. Separately, a long send should keep the window responsive and be stoppable with Cancel. The test for that is still disabled.

The panel test for a failed read only checks the bare "获取属性失败" text and that the screen parameters stay unchanged. I want the failure's reason carried into the status in words, after the status text and a full-width colon. For a silent device the line becomes "获取属性失败：127.0.20.9:11025 在 1000 毫秒内无应答", naming the endpoint and the wait. The address and the 1000 ms presumably come from the test's setup, so I need to check that they match what the comm layer actually reports. The unchanged-screen check stays: a failed read touches only the status.

The send side is being reworked. Progress now comes as picture, bytes sent, screen index and count, and time left. A finishing step attaches the reason to the last failure line and writes the cancelled word. That should let the long-send test run for real, so I enable it. It starts the simulator with a 300 ms delay and no serial port. The test should pin down that the window keeps turning during the send and that Cancel ends it.